The JPEG decoder's IDCT is being reworked for speed: a per-block record of which rows hold coefficients, a shortcut for DC-only blocks, and optional SSE2 code. The existing flat-colour test decodes one 8×8 three-component block and checks one pixel's three channels, then only the blue channel elsewhere. That would not catch a faster path that gets the second MCU, DC prediction across MCUs, a partial MCU at the right edge, or green and red wrong away from the origin. The test should check every pixel of a wider image on all channels.

Right now the flat-blocks test builds a single MCU with DC differences of 0, −480 and 640. That gives Y 0 (128 after the level shift), Cb −60 and Cr 80. It checks the system-colour result 22/96/238 only at pixel 0, and after that only the blue byte of every pixel. I am replacing the in-place row pass with a Block that carries rows and acRows masks, a written list used to clear it, and a DC-only shortcut that fills the block with clip((dc·8+32)>>6). So I want the test to drive that shortcut over more than one block and compare it with the known colour everywhere. A flat image is exactly the DC-only case. It is also the right check that the shortcut "gives exactly what the full passes would", because the expected bytes are fixed by the formulas in the comment.

I am widening the image to 13 by 8, which needs two MCUs, with the second MCU only partly visible. The second MCU's DC differences are all 0, so it repeats the predictions. That covers predictor carry-over between blocks. The 13-pixel width also covers cropping the padded MCU at the right edge. The assertions loop over every x and y and check all three channels, streaming the coordinates so a failure points to the exact pixel. I use ASSERT rather than EXPECT so a systematic error does not flood the output.